Recording a call or an event costs more than it should in the common case: a call with nothing recorded inside it, whose enclosing item already has its OPEN frame, and with no pending report of lost records. For calls, the compiler does not reliably keep this path inline, especially for functions with many arguments. For events, the callback trampoline always takes the general out-of-line route. I want both to write their single frame in one straight inline block, with no extra per-finish check, so that tracing overhead stays small and predictable whatever the signature.

Today `Call::finish` resets `tl_top` and checks `recording()`. It then tests whether the item is a lone frame: not opened, parent absent or already opened, and nothing from `lost_pending()`. If so, it reads `now_ns()`, reserves room, writes the fixed part and the result and arguments, and commits. Each of those helpers is only `inline`, which is a hint. The argument sizing and writing go through `std::apply` with lambdas, and for long signatures those lambdas are not always inlined. So the "one CALL frame laid out inline" promised in the class comment can turn into a chain of calls. The event trampoline is worse off: after the callback it calls `finish_item(it, nullptr)` whenever `recording()` holds, even when a single EVENT frame would do.

I want to take the lone-frame test and the reserve/write/commit sequence out of `Call::finish` into two force-inlined helpers. One is a predicate on the `Item`. The other takes the size, kind, flags, fn and start time, plus a body callable that writes the variable part. Then the trampoline can share the same fast path: EVENT kind, a null-message flag when `msg_type` is null, fn 0, and a body that calls `put_event`. I'm choosing a template callable over a function pointer or a virtual writer because the body has to inline into the caller for the copy to stay one block. I'll also mark `now_ns`, the `Call` constructor and `finish` `always_inline`, along with `thread_id`, `reserve` and `commit` in the ring header. In `Args` I'll replace `std::apply` with hand-written folds over `std::index_sequence_for`, which needs `<utility>`.

I'm dropping the `recording()` test on the finish path. The writer drops whatever reaches it once the recording is stopped, so asking again here only costs a load and a branch on every call. The trampoline loses its `recording()` guard too, so `finish_item` will now be reached after a stop. I still need to check that `finish_item` copes with that: it writes OPEN frames for enclosing items, and it must not misbehave when the recording has stopped.

Some edge cases need care. `tl_top` must be restored to the parent before either branch, as it is now. When `reserve` fails, the frame has to be counted lost using the end time already taken, without committing. The end time must be read before reserving, as today, so the duration doesn't include reservation. The size for a call stays the fixed part plus `r.size()` plus `args_size`. For an event it is the fixed part plus `event_size(it.msg_len, data, data_len)`. A call's `fn` is narrowed to 16 bits, as before.

Tests should pin down the byte layout. A call with nothing inside it should produce exactly one CALL frame whose arguments and result match the previous encoding, including for a signature with many arguments. A call nested inside an unopened parent, or one made while a lost report is pending, should still go through `finish_item`. A plain event should produce one EVENT frame, with the null-message flag set only when `msg_type` is null. A full ring should count the frame as lost. Frames finished after recording stops should not appear in the output.